The same small operations are written out by hand in several places. Multiplying an amplitude by i or by -i appears in the phase-S kernel and again in the transform code's butterflies. The masked step of a free-bit base past the fixed bits appears twice in the group walker. The bulk copy, fill and zero-check passes each repeat the threading threshold test. Give each of these one home so that all callers behave the same. Also wrap the over-long kernel signatures, and bring the walker's header comment in line with what it does. Behaviour must not change.

In this kernel file, phase_s builds its lambda result from {-sign * a.imag(), sign * a.real()} by hand. The transform code has its own times_i that does exactly the same thing. I am moving that helper into KernelMath next to cmul, as a template over T, so phase_s and the butterflies share one definition. It only flips signs and swaps the parts, so the result is bit-for-bit the same as before. Both inverse values need to stay correct: sign 1 gives i·z and sign -1 gives -i·z. The transform code then calls Kernels::times_i and includes the header.

In the group layout, the expression ((free_part | ~free_mask_) + step) & free_mask_ appears twice, once with step 1 and once with L. I am putting it in a private next_free helper. Its comment will note that step is a power of two no larger than the run length, since that is the condition under which the carry over the fixed bits is correct. The header comment there currently says runs hold one group when the lowest qubit is fixed. What the code actually does is fall back to visiting group by group when a run holds one or two groups, so the comment should say that. Separately, the copy, fill and all-bits-zero passes each compute count < threshold ? 0 : count. A bulk_pieces wrapper over parallel_pieces will hold that test in one place.

The signatures of short_blocks and short_range in this file, along with for_each_whole_run_in, run past the line width. I will rewrap them and leave their semantics alone. For tests, I want to pin down that phase_s and its inverse give exact results on chosen amplitudes. Existing tests for short-run and whole-run walks, with targets on the low qubits, should keep passing unchanged, and a copy or fill on either side of the threshold should give the same contents.